The property-sheet GUI tests each define their own sample site. The sheet tests keep a full table of values and build credentials by calling the manager's own scrambling routine. The Settings-page tests keep a second, partly different table with several fields left empty and hand-written bytes for only two credentials. The copies can drift apart, and the sheet tests never check the stored credential bytes against anything independent of the code under test. I want one shared sample site, with literal stored credential bytes, used by both test files, each keeping its own phone data file.

Right now the sheet test file has a namespace-scope map, kSite, with every Settings and IP Phone List value. Its data-file entry is built from TestDirectory() during static initialisation. Its SiteCredentials() produces the four credentials through ScrambleCredential. So ApplyRightAfterOpeningWritesEveryValueOfBothPages compares what Apply stores against the output of that same routine, which proves little about the bytes on disk. The Settings-page test file repeats most of the table as kPageTexts and keeps its own scrambled byte vectors for the two multicast credentials.

I'll add SiteTexts(dataFile) and SiteCredentials() to the shared test helpers inside a guitest namespace. The credentials will be literal stored bytes for all four values, so the expectation no longer depends on the scrambler. SiteTexts takes the data-file path as a parameter so each test file keeps its own file, here sheet_phones.dat and settings_phones.dat. In SheetTest I'll replace kSite with a const member, site_, built from SiteTexts. That moves the TestDirectory() call out of static initialisation and into fixture construction. SetUp, TearDown and the Apply test then read site_ and guitest::SiteCredentials().

In the Settings-page file, WithAddress starts from SiteTexts. The "absent" case of NoStoredAddressSelectsNothingAndShowsNoBox used to rely on kPageTexts having no HTTP server IP entry. SiteTexts does have one, so I need a WithoutAddress() that erases the key. Credentials() now returns all four credentials. EmptyValuesLeaveTheirControlsEmptyWithoutBoxes then has to copy them and clear only the two multicast ones. The shared site also fills in the server address, the server port and the CUCM credentials, which kPageTexts left empty. Every Settings-page test still needs a look to make sure none of them counted on those fields being empty.

The Apply test should pin down that every text value except the data file is written as REG_SZ with the expected data. It should also check that each stored credential matches the literal bytes exactly. The Settings-page tests should keep their current behaviour with the fuller site.